UpdatePSNFile on the black-box services still answers "not implemented", so no command can write the PSN file of the black box open in the current editor. It should write that file under the given name, completed with the default PSN directory and a ".psn" ending, keeping the link and collapsed-part entries of the black box's previous PSN file even when the new file replaces it. The old file must never be left half-written or beside a stray temporary file. Callers should be able to work out the exact target name in advance, and the results should be documented precisely.

Today the header gives UpdatePSNFile a one-line comment, "Writes the PSN file of the black box of the current window", and the only body is a stub that returns E_NOTIMPL, next to the stubs for AddToBlackBox, UpdatePosition and Identify. I am writing the real operation, so those stubs go. The declaration stays as it is, and the comment becomes the contract: which products are written (the root of the editor's document, then every product below it that the all-children query lists in mode 2), what the header time is, and which result comes back in each case.

The hard part is that the target may be the previous PSN file itself, because GetPSNFilename of the root can name the same file. So I read the old file's link and collapsed-part entries completely before writing anything. Writing straight into the target would truncate it before it is read, and a failure halfway would leave a broken file. Instead I write to a temporary file in the target's own folder, so the final rename stays on the same filesystem, and replace the target only once that file is complete. If the temporary file cannot be created, the result is E_FAIL with no trace line. If writing, closing or renaming fails, the result is also E_FAIL, a trace line says which step failed, the temporary file is removed and the target is left as it was. When there is no component list, the target becomes an empty file and the result is that of the default-directory query. Otherwise the result is that of GetPSNPrintableId on the root, and the file is written whatever that result is.

I am moving the name completion into a public static, GetPSNTargetFilename, so that tests and commands can predict the target without a trace. It keeps the name as given when it begins with the default directory (ignoring case) or contains a "\"; otherwise it puts the directory and a "\" in front. It then appends ".psn" unless the name already ends with it, and that check is case-sensitive. Only "\" counts as a separator, even on a system that uses "/". I also write down the choices the file format leaves open: the time is UTC followed by "+00:00", and SOURCE_DATE_EPOCH, read through CATGetEnv, fixes it. Lines are built whole, and texts are copied byte for byte. A collapsed-part reference that names no link entity stays as written. The old file is read only when it is a regular file. An entity reference that replaces a link identifier is final.

For tests, the component test should expect E_FAIL for a folder that does not exist. The fault sweep should check three things: no temporary file is left behind; after a success the target ends with "END-ISO-10303-21;" or is empty; after a failure it is either complete or still the earlier file. Separate tests should pin down the name-completion cases and a header made reproducible by SOURCE_DATE_EPOCH.